When the updater installs packages and then cannot write the local catalogue (updater.ini), it only shows a message and keeps the new files. The catalogue then no longer matches what is installed, so the next run installs the same packages again over files it does not know about. A run that is killed partway through an installation also leaves the folder half-installed, and nothing repairs it. Installation should be all or nothing: if the catalogue cannot be recorded, or a previous run was interrupted, the old files should be put back, and the user should be told.

Today `runState` goes from Install to CleanTemp and on towards SaveList. Only at that last step does `saveList()` run. It returns early if `cancel_` is set, applies the self-update and marks that package not updated if the apply fails, and then calls `list_.save()`. If the save fails, it only calls `setMessage`. By then CleanTemp has already run, and the backups may have been cleaned up too, so a failed save leaves the new files in place with no catalogue that records them. Nothing at StartCheck looks at what an earlier run left behind either.

I want the recording to happen while the backups still exist. So in the Install state, once `installFiles` returns without `cancel_`, I call a new `recordInstall()` and only then move to CleanTemp. It first calls `installer_.applySelfUpdate()`, which also marks the journal entry for the executable as replaced, so a roll-back puts the old updater back. Then it saves the catalogue. If the save fails, it throws an `Exception` with `CatalogueNotRecorded` instead of setting a message. I throw because the existing failure path probably already leads to Restore. I need to check that this exception is caught the same way as other install errors and ends in Restore with a Failed outcome. SaveList keeps its `advance()` and now only calls `step()` and `finish()`, so the progress counts stay the same.

For interrupted runs, the installer writes a roll-back record before it touches anything, at the journal path under the backup folder. At StartCheck, right after `loadLocal`, `finishInterruptedInstall()` asks `InstallJournal::recover` to undo what that record lists. If any files cannot be put back, I list them, point to the backup folder, set the outcome to Failed and go to Finished, because nothing should be installed over a half-installed folder. If a roll-back did happen, the user gets a short note and the check goes on. `deleteBackup` keeps the record whenever some file is still unrestored, so the next start tries again.

Tests should cover a catalogue that cannot be written. A new package whose section name contains `]` can be installed but cannot be saved, so the run should fail with "updater.ini' could not be written, so the installed files were put back", and the original files should be back in place. Ideally there is also a test that stops a run in the middle of installing, starts a new session, and checks that the old files are restored and the journal is gone. A case with a file that cannot be restored should end as Failed and list that file.